The project's include blocks and line wrapping have drifted out of order. Headers appear in whatever order people added them, and some long lines run past the width the rest of the code keeps to. The wanted result is every file sorted and wrapped the same way, so that formatting noise stops turning up in diffs and code review.

In this test file, the project includes are listed in an arbitrary order: the speech DictionaryPanel header comes first and the app TForm1 header comes after the common ones. The ticked() helper splits a one-statement if across two lines. A QCOMPARE in the save test runs past the column limit. The other files have the same kinds of drift, including a duplicated ScriptController include in the assembly code. The cause is that nothing enforces a single formatting style. So I am applying one style mechanically across the tree rather than hand-editing single files. Includes are sorted alphabetically by path, short single-statement ifs stay on one line, and long calls wrap between arguments or after the opening parenthesis.

The change has to stay purely cosmetic. Sorting moves speech/VoiceSession.h ahead of speech/ui/DictionaryPanel.h. That is only safe if no header depends on being included after another, so I need to make sure everything still builds. The string literals, including the Cyrillic rule text and the byte arrays, must come through unchanged. The existing tests should pass as they are. No new test is needed, because behaviour stays the same.